The "unknown instructions" warning is written out separately in several places: the keys text report, the keys command's per-script warning, and the general script-loading warning. The copies can drift apart. The GUI is also starting to name the opcodes the table does not describe. The command line should say this as well, and every place should use one consistent message.

Right now WriteText's "Incomplete" section and RunKeys's warning each build the message inline from script->summary.unknownInstructions and firstUnknownOffset, using the fixed wording "N unknown instructions, the first at offset X". WarnUnknown in the loading code has a third copy, and that copy also prints file.path raw instead of through PlainText. The GUI warning now lists which opcodes are not described, so the CLI wording is about to fall behind. I want one helper, UnknownInstructionsText, that takes the ScanSummary, so the wording, and any opcode list, lives in a single place. Editing the three copies in step would work, but it already failed once with the PlainText difference.

In this file I only swap both call sites over to the helper and leave the prefixes unchanged: two spaces plus the path in the report, and "path: warning: " on stderr. The helper probably goes next to PlainText in the Escape code. OpcodeText is leaving the loader file, so it likely moves alongside it. Tests should pin down the exact text for a summary with unknown instructions, including the offset, and should check that the report line and the stderr line both contain it.